Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some long initializers and lambda arguments are packed onto one line. Re-running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried under whitespace noise. Please bring the affected files, including the scene-flow tests, into line with the configured style without changing any behaviour, so that a formatting pass over the tree leaves it unchanged.

The scene-flow test file works as intended, but several of its statements are laid out in a way the formatter would reject. The duplicate-name check in EveryNamedSceneStartsOnARegisteredStep and the EXPECT_EQ in EachOutcomeClassHasItsOwnConfessionScene each sit on one line that runs past the column limit, with the streamed message text on the end. The situations() table puts each multi-line lambda on the same line as its label and closes it with "}, " followed by its roll list, so the label, the lambda and the roll list are jammed together. The trigger built in triggers() for "Continue to step N" opens its lambda far to the right. This is a layout problem, not a logic one.

The same drift shows up elsewhere. Trailing comments after the Scene constants are padded to columns the formatter no longer picks. A function declaration and its definition for partAfterFirstMeeting are too long. A JSON expectation in the driver test is crammed onto two long lines, and a ternary and a boolean return in the disc-lookup code overflow. My plan is to let the formatter's rules decide every break rather than wrap by hand, because any manual choice would just be undone on the next pass.

In the situations() table, once a lambda spans several lines the label, the lambda and the trailing roll list each go on their own line at the same indent. That is why "{0.64}", "{0.3, 0.45}", "{0.99}" and the empty "{}" end up on separate lines after the closing brace of the lambda. Short one-line entries such as "fresh", "是" and "thugs beaten" already fit and stay as they are. In the outcome-class loop the trailing "{}" also moves to its own line. In triggers() the push_back argument moves onto a fresh line so the lambda body can be indented relative to it. The streamed messages in the two assertions move to a continuation line starting with "<<".

There are a few edge cases where the formatter cannot make a line fit. The raw string literal passed to Json::parse in the media test has fixed contents, so only the call around it is reflowed and its second line keeps its original leading spaces. The long mciSendStringA command string in the window-flow test cannot be split without changing the literal, so it stays over the limit on its own line inside the MediaCall initializer. Likewise the multi-line Chinese text expectation only gains a break after EXPECT_EQ. I must not join or split string literals by hand, because that could subtly change what is compared.

Nothing outside formatting should change. No identifiers, values, expected strings or test names are touched. The step numbers in the Scene constants, the stamina and roll values in the situations, and the list of controls checked in the school-visit test all stay the same. Only the line break inside that list moves.

No new test is needed, since behaviour is identical. The existing tests are what confirm it: the scene-flow, driver, school-visit, new-game and window-flow suites should still pass with the same expectations. The property worth guarding is that formatting is now stable, meaning one more formatter pass over these files produces no edits. That is worth checking before handing the change over.